An open dialog that follows the shown device misses it when that device is deleted and made again under the same number, or replaced by a load. It keeps stale entries from the old device and does not refill. A device made again should count as a new device, so the dialog refills with its entries.

Today the dialog records the shown device's number in filled_device. filled_elsewhere compares that number with shown_device. When a device is deleted and created again under the same number, or replaced by a load, the number matches, so the dialog thinks nothing changed. The inst's address can't help either, because a new inst may land at the same address. The device needs an identity that creation hands out and never reuses.

I'll add a serial to device_inst, set from a counter in create_device that only ever goes up. A device_serial(number) accessor in the header returns 0 for an empty slot or a number out of range. The dialog then stores filled_serial, where 0 means not filled, and compares it against device_serial(shown_device).

Edge case: the shown device is deleted and its slot is empty. Its serial reads 0, which differs from a nonzero filled serial, so the dialog counts as filled elsewhere and a line through it beeps. The new_device logic in dialog_fill should then keep the user's choices where the new device allows them.

Tests should pin three things. Deleting and recreating under the same number triggers a refill. A load that replaces the device does too. Showing a different number still behaves as before.